Errors that loader and registry code throw name their originating function with string literals typed by hand at each throw site. Several are wrong or inconsistent: CheckMerge's merge conflict reports "Ostrel::CXMLResource::Integrate", and similar literals are scattered across files. The recorded function names should be consistent, defined once, and dependable for callers matching on them.

Today CDefinitionSet::CheckMerge looks up each loaded bean's name in m_names. On a hit it throws through OSTREL_THROW_AT with the literal "Ostrel::CXMLResource::Integrate", the message "Overriding bean '<name>'", the bean's place and a PlaceContext. The same pattern repeats elsewhere. CServiceRegistry spells "Ostrel::CXMLResource::ReleaseInstance" twice. CBeanFactoryImpl's Reset and Replace both repeat "Ostrel::CBeanFactoryImpl::Reset". Keeping them in sync by hand is fragile, and a typo would silently change what callers see.

I'll put the names in one header of constants and have every throw site use them, e.g. RecordFunction::kIntegrate here. Rewriting each literal in place would leave the duplication as it is. The message text, place and context stay the same. Only the source of the function string changes. This file needs the new include. A test should trigger an overriding bean during a merge and check that the recorded function still reads "Ostrel::CXMLResource::Integrate", so the visible value does not drift.